Renaming a mapset is not all-or-nothing today, and it accepts input it should not. An empty or all-blank name should be refused with a warning, and nothing should be written. For a gmap package, the name sits in both Info.xml and the TDB. These two must change together or not at all: a damaged TDB, or one that cannot be written, must leave Info.xml as it was. A package whose Info.xml points at a TDB outside its own folder should be listed as damaged and never offered for editing. The rename hint label should show only while renaming.

The first rename window test checks the main path: a registered mapset is renamed, a -BAK copy is made, the checksum is valid and the registry is updated. Nothing checks the hint label, what happens with a blank name, how Info.xml and the TDB of a package are ordered, or where a package's TDB may lie. I want tests that pin each of these down, and the code has to match them.

A package rename writes two files, Info.xml and the TDB. If Info.xml is written first and the TDB then turns out to be damaged, or cannot be replaced, the package is left half renamed. The order I want is this. First, check that the TDB can be read and will take the new name. Only then write Info.xml. If writing the TDB then fails, put Info.xml back. The TDB itself is written to a file beside it, named with ".mapsetdesk-new", and then moved into place. That is also how the TYP and FID work treats its files. It gives me a clean way to force a write failure in the test: create a folder under that name. The expected messages are the backup notice, then the "undone" text from the edit message texts followed by the TDB path, with an exclamation icon. Both files must match their earlier bytes, and lastEditCompleted must be false. For the damaged case, I cut the TDB to 60 bytes. That should give the TDB "damaged" text with the path, and Info.xml must stay unchanged.

A blank name is easy to miss. The test covers both "" and three spaces. Each one should bring up Fehler18 as an exclamation. The TDB bytes must not change, no -BAK file may appear, and the edit must not count as completed. Trimming alone is not enough; an all-space name must be refused too. Each pass enters rename mode again before picking the mapset, so the test does not depend on what state a refusal leaves behind.

A package's Info.xml names its TDB by a relative path. If that path climbs out of the package folder, every tool that edits the TDB ends up working on a file the package does not own. This includes rename, FID change and repair. I would rather reject such a package where the gmap list is read than guard each tool one by one. It should show the existing damaged-Info.xml message and have no row in the gmap catalogue. The test puts a copy of the TDB five levels up from Product3 and first asserts that the path really resolves to it. It then checks that the catalogue is empty and that the copy is untouched.

The label check is small but easy to get wrong. LabelRename should be shown with Satz49 when rename mode starts, and hidden after a successful rename, since the hint belongs to the mode.

Other things move with this. The tests need the edit message texts for the "undone" line and the catalogue messages for damagedInfoXmlText. The message keys and the catalogue reader probably need a look wherever the TDB path from Info.xml is resolved. The refusals are timed with care: each one must happen before the -BAK copy, or else the test that expects no backup would fail.